The chart view reduces long series to a few points per pixel column before drawing, but nothing proves the reduced curve looks the same as the full one. It probably does not always: which points land in a column may not match how the plot maps times to pixels, and smoothing or polyline drawing can make the reduced and full curves rasterise differently. Reduction is also slow on large series. The reduced chart should draw exactly the same pixels as the chart drawn from every point, whether the zoom is wide or narrow and whether curves are clipped, and it should stay fast.

Today `ChartView::reduce` calls `reduceM4` on the series' xs and ys for the visible range and the plot width, and then builds the graph's points from the chosen indices. The graph already has adaptive sampling turned off, but it is still antialiased and polylines are drawn the default way. The existing M4 test cases assume columns of equal width starting at the lower bound, so a point exactly at the upper end falls into the last column. QCustomPlot places pixels at whole-pixel centres, so a point near a column edge can land in a different pixel than M4 assumed. The reduced polyline then differs from the full one. Antialiasing makes this worse, because it blends sub-pixel positions that the reduction has dropped.

My plan is to centre the columns on whole pixels (a point at x goes to round(x), and a half-way point goes right), switch off antialiasing on the curves, and turn on `phFastPolylines`, so that only the first, min, max and last of each column affect the image. Each curve keeps a shared `M4Index` block summary, keyed by series revision and rebuilt only when the revision changes, so that repeated zooms do not rescan every point. The M4 unit tests need new bounds and new rounding cases, and the existing cases should also be checked with the index in use.

The new view-level test should compare pixels. I draw two 60000-point series, one noisy and one a step function, at three ranges: many points per column, a few per column, and fewer than one per column, with clipping at the top, at both ends, and none. I grab the reduced image and assert the graph really holds fewer points than the series. Then I turn off auto-repaint so the view does not reduce again, load every point into the graphs, replot, and require zero differing pixels.